The trailing comments on the MergedLBEF editor's member declarations are out of line. Some sit one or two columns off from their neighbours, so they do not match the project's formatter output. Bring this header, and the rest of the tree, into agreement with the formatter so later changes produce only meaningful differences.

In the MergedLBEF class, trailing comments on adjacent members sit at different columns. LastKey, XPos and OriginalText have their comments short of the column that aMenuItem and LB use. Row's comment is padded with extra spaces even though column, the member after it, has no comment at all. This is probably left over from hand edits after names and types changed length, and the formatter aligns trailing comments only within a run of consecutive commented lines. So I re-align the LastKey/aMenuItem/XPos group to the longest line, aMenuItem. I pair OriginalText with LB. I reduce Row to the normal two spaces, since it stands alone.

Nothing about behaviour changes. The types, default values (XPos and YPos at -1, Row and column at 0, LB null) and the comment texts all stay the same. The same formatting pass also touches other files: line wrapping at the column limit, macro backslash alignment, and the order of using declarations. Those are whitespace and ordering changes too. No test is needed beyond checking that the build still passes and that a second formatter run leaves the files unchanged.